When a thread gets heap room made ready with ReserveHeap, its first 2 MB stays on small pages. That range holds the heap's header and the thread's first blocks. As those blocks fill it, the thread takes a page fault for every 4 KB, even though the rest of the room sits on huge pages.

This matters for threads that decode large gRPC answers, which make many small blocks at once. The first 2 MB of such a thread's heap should end up as one huge page, and stay one after the room is given back. A test should pin this down wherever the system can do it.

ReserveHeap allocates blocks and advises only the whole huge pages inside each one, from HugePageRoundUp(at) to HugePageRoundDown(at + size). It then frees them all. The first block starts just past the heap's header, which lies on a 64 MB boundary, so rounding up skips the first 2 MB. That range is already backed by small pages. Advising it now would not merge the pages already there, so I plan to ask for an explicit MADV_COLLAPSE on that range.

Timing matters. When the blocks are freed, the heap gives back the pages behind its end, and that would split a huge page made earlier. So the collapse has to happen after the frees. I only do it on a thread's first reservation, when reservedHere is still zero. I also only do it when the first block really lies in the heap's first 2 MB. The main thread is left alone, because its heap probably keeps other memory in front of its blocks. A failed madvise is ignored, because this is an optimisation and nothing relies on it.

The test has to cope with systems that cannot collapse. It probes this first: it maps one huge page with MapHugePages, touches it, calls madvise with the value 25, since MADV_COLLAPSE may be missing from the headers, and reads the mapping's AnonHugePages from /proc/self/smaps. If that fails, the test skips. It also skips when PreferHeapForLargeBlocks says a sanitizer's allocator is in charge. The work runs on a fresh thread, because the main thread is excluded. The test reserves 16 MB, mallocs a small block, and expects at least one huge page's worth of AnonHugePages in the mapping that holds that block. Smaps reports this per mapping rather than per range, so the check is a reasonable proxy rather than an exact proof that the first 2 MB itself is huge. The file's top comment also needs to mention the heap's first huge page.

Beyond this file, the decoding path needs to use the reserved room. Deserialize should reserve room before decoding any message of 128 KB or more, sized at eight times the message with at least 16 MB. The test host should also opt in by calling PreferHeapForLargeBlocks, so that it decodes answers the same way vq does.